The summary functions are named in PascalCase: SummaryTable, SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument, SummarizeTiers and the list-total helpers. Other free functions here, such as sheetSummary and handCalculatedTotals, are lowerCamelCase. The names should follow one convention so callers and readers are not tripped up. Behaviour must stay the same.

Free functions in the mirota namespace mix two styles. sheetSummary, sheetTables, summaryTable and handCalculatedTotals are lowerCamelCase. SummarizeInputSet, SummarizeInputSetByBaseAndHeight, SummarizeDocument, SummarizeTiers, SummaryTable, CalculateAreas, ListTotalsOfAreas and ListTotalsByRule are capitalised like types. I am bringing them all to lowerCamelCase. This is a rename only. The bodies, arguments and return values stay as they are, so the summary rows and the chosen input set still come out the same.

SummaryTable needs a different lowercased name. Its plain lowercase form would collide with the local summaryTable in this file's anonymous namespace, which returns a Table and builds on it. I call it summaryRows, since it returns SummaryRow values. In this file, sheetSummary now picks between summarizeInputSetByBaseAndHeight and summarizeInputSet, and summaryTable iterates summaryRows.

The declarations, definitions, comments that name the old spellings, and the tests that call them all have to change together. The whole project needs a search for leftover callers, probably the window and command-line code too. The existing exact-value tests should pass unchanged apart from the names they call. No new behaviour needs a test.